When the app window first opens narrow and then grows to its real width, the call-test card at the top of the column is drawn a different size than when the window opens at that width directly. The card should look the same on its first appearance as on every later one, with the same drawn height and bounds. A first-run user sees exactly this path, so the card must not come up with wrong proportions just because the window was laid out small before it took its size.

The card sits in a vertical column above a stretch. When the column is first laid out narrow, its text probably wraps onto more lines, and the card keeps a height worked out for that width after the column widens. So the drawn card comes out different from the one in a column that was wide from the start. The existing tests in this file only drive the card over a model and check titles, badges and chips. None of them look at how the card is drawn or how big it is, so this difference goes unnoticed.

I want a test that compares pixels instead of widget geometry, because what matters is what the user sees. I add a helper, drawnCard, that builds a plain column with the card and a stretch. It shows the column at firstWidth and lets the event loop turn a few times, since layout requests travel up one parent per turn. Then it resizes to the final width, turns the loop again, and returns the ink bounds of the rendered image against the backdrop colour within a small tolerance. The drawing helpers come from the shared test-support DrawnPixels header, so this file needs that include. The new test goes in its own namespace block, separate from the model fixture, because it needs no model.

The test first draws the card at the final width of 748 directly and asserts the bounds are not empty, so an invisible card cannot pass by matching itself. It then requires identical bounds when the column was first laid out at 300 and at 580. That covers a heavily wrapped start and a mildly narrow one. The fix in the card's sizing still needs a look, probably in how its height follows its width.